Tests that need a host name which cannot be resolved each build their own, and one connection test uses an ordinary name whose lookup can reach a DNS server and be slow or flaky. I want every such test to use one shared unresolvable URL that fails locally.

Today the transcribe tool test and the start-failure test each spell out "ws://" plus 64 'q' characters plus ".invalid:7961/asr", and each repeats the comment that a label longer than 63 bytes fails inside the resolver, so no query leaves the machine. The connection test instead uses a plain ".invalid" name. That is a real lookup, so a slow or odd DNS server can stall it or make its result vary. The trick is already there in two places. It belongs in the shared test header next to the test server helpers, as one inline function that takes a path and defaults to "/", with the explanation written once.

In this file I only swap the inline URL for the helper with "/asr". The port and path stay the same, so the tool's output still contains "cannot resolve the host name 'qqq" and the exit code stays 6. Those assertions pin down that the failure is named as a resolution error. They do not change. The connection test should still see its third connect error, now without any network wait.